The projection type's member functions still use capitalised names (Make, MakeGeo, Forward, Inverse, ForwardGeo, InverseGeo). Elsewhere, members are moving to lower camel case, such as the calibration classes' geoToPixel and calibrate, and accessors like params(). Mixing the two styles on one API makes call sites read inconsistently and forces people to remember which class uses which style. The projection API should become make, makeGeo, forward, inverse, forwardGeo and inverseGeo, and every caller should move to those names. Behaviour, signatures and results must not change.

Today the Projection struct declares two static factories, Make and MakeGeo, and four conversions: Forward, Inverse, ForwardGeo and InverseGeo. Forward and Inverse are defined inline in the header because they run for every pixel row of a drawn map. ForwardGeo is defined in the struct body and delegates to Forward with the ×1e-8 scaling. InverseGeo is an inline out-of-class definition that calls Inverse, rejects results beyond 21 radians, and truncates to geo units. MakeGeo converts geo units to radians and calls Make.

What I need is naming consistency, not a fix. The calibration classes are taking lower camel case for their members, and Projection's members stand out against that. Free functions such as ProjectionKindOf, projection_detail::Finite2 and geo_detail::SinCos are not members. They keep their current style, so I leave them alone. The convention I'm applying is that member functions are lower camel case.

I'm doing a plain rename rather than keeping the old names as deprecated forwarding wrappers. Wrappers would double the surface of a small struct, and the callers can all be updated together. A compile error on any missed call is a better guide than a wrapper that lingers. The internal delegations have to move too: forwardGeo to forward, inverseGeo to inverse, and makeGeo to make. The out-of-class inline definitions of forward, inverse and inverseGeo must match the new declarations exactly, or the header will not compile. No bodies change: the arithmetic, the 21-radian bound, the truncation and the finiteness checks all stay as they are.

Other places need updating. The .cpp holding make and makeGeo changes. So do the unit tests, which call make, forward, inverse, forwardGeo and inverseGeo. The benchmark's MakeCase helper and its forward and inverse loops need the new names. The command-line proj runner calls make, forward and inverse. The test file has its own free helper named Make that wraps the factory. It is a free function, so it can keep its name; only its call into the static factory changes. Anything else in the project that calls these members probably needs a search, since the build is the final check.

Tests should pin down that nothing but the names moved. The existing assertions already do that and should keep their exact expected values. Those include the Mercator y of about 0.8813735870 and the inverse of the origin landing on lon 17453292. Other checks cover the LAEA centre round-trip, the equal-area ratio, and the rejection of wrong parameter counts, symmetric conic parallels and non-finite angles. If those pass unchanged under the new names, the rename is behaviour-preserving.